When several stations share one print journal, the slip check only warns about orders that are printed or of unknown outcome. It does not flag an order that another station is printing, has printed or is about to print. Batch listings should mark such slips and name that station, so nobody prints a duplicate.

Today JournalSlipCheck::check asks the journal for orderStatus. It returns kWarning when the status is Printed and kUnknownWarning in the other outcomes it handles, which I still need to re-check. Marked recognises only those two exact strings. A claim held by another station, or an entry another station wrote, never surfaces here. The journal is gaining heldElsewhere, which names that other station. So check asks it first. If a station comes back, check returns a warning built from kOtherStationWarning with the station name in full-width parentheses. Putting the station in the text means one constant cannot be compared by equality. That is why Marked tests starts_with for this prefix.

skipPrintedBefore used to send slips with kWarning to skipped and everything else marked to unknown. That would now misfile other-station slips as unknown. I am inverting it: only kUnknownWarning goes to unknown, and the rest counts as skipped. Tests should pin down that an order claimed by another station is marked with the station name, and that it lands among the skipped slips. They should also pin down that an order this station already printed still gets the plain kWarning.